When nimbrelctl runs in daemon mode, every daemon notification goes to stdout as one JSON line, and that is the only place it goes. A user who is not watching the terminal misses errors and newly created conflict copies. I want an opt-in way for `nimbrelctl daemon --desktop-notify` to also show errors and conflicts as desktop notifications through notify-send. It should be rate-limited to at most one per folder a minute, so a burst of notifications does not flood the desktop.

Today UiHost receives each notification from the daemon. It converts the value with PObjectToJson, prints it with DumpLine, flushes stdout, and returns. Nothing else looks at the notification. The desktop side should stay separate from the UI host. A small notifier in its own header takes the already-converted JSON together with the current time, decides whether the notification is an error or conflict worth showing, and applies the per-folder, once-a-minute throttle. That keeps the filtering and the notify-send call out of UiHost. Passing Now() into Offer, rather than letting the notifier read the clock, makes the throttle testable with synthetic times.

In UiHost I convert the value to JSON once, keep it in a local, print it, and then hand that same object to the notifier. The stdout line stays exactly as before, and the printing comes first so a slow notify-send cannot delay the line. UiHost takes a nullable DesktopNotifier pointer, the same way it already takes a nullable StateClaim. RunDaemon owns the notifier and passes it only when DaemonOptions::desktop_notify is set, which comes from the new --desktop-notify flag and the updated usage text. Tests should cover the following: only error and conflict notifications pass the filter; a second notification for the same folder inside a minute is dropped, while a different folder still gets through; and a notification after the window passes. With the option off, the output should stay byte-for-byte identical.